The setup wizard is awkward from the keyboard. Enter should press the page's main button and Escape should cancel, but neither key acts reliably. Choosing a target folder also gives no warning when another installation already sits somewhere else. That one's uninstall entry would simply be taken over, and its Start-menu shortcuts could be overwritten by the new ones. Browsing for a Start-menu folder outside the menu produces a nonsense name built from the full path. The wizard should warn before installing beside another copy, refuse to reuse that copy's menu folder, and refuse a browsed folder outside the menu.

Today the wizard's buttons carry no default or auto-default setting, and the form does not handle key presses itself. Enter and Escape therefore fall through to the base class. Form is probably not a dialog that routes Enter to a default button, so I want to take over both keys. On any button, I set auto-default so that Enter presses the button that has focus. Elsewhere, `keyPressEvent` maps Return or keypad Enter, with no modifier or only the keypad modifier, to the page's main button: `Command1[1]` before step 4, `CmdInstall` at step 4, `CmdFinish` after that. Escape maps to `Command1[2]`. The three main buttons also get `setDefault` so they look like defaults, and only one of them shows at a time. While the files are unpacking, none of the buttons is visible. A hidden or disabled target must not be clicked, so in that case the event goes on to `Form::keyPressEvent` instead.

Step 2 now only calls `ValidateTargetFolder` on the text. Nothing looks at the uninstall entry, whose `AppPath` names the one installation that entry knows about. I considered checking afterwards in `ValidateStep`, but by then `ValidateTargetFolder` has already created the folder. Instead I pass a callback that it runs after its own home-folder and writability checks and before `CreateFolderPath`. A refusal then leaves nothing behind. The callback, `confirmOtherInstallation`, does nothing when `AppPath` is empty, names the same folder (via `IsSameFolder`, which compares both cleaned and canonical paths), or no longer holds an installation. For that last test I require an absolute existing directory that contains either the program or the file list. A stale registry value should not frighten anyone. Otherwise the wizard asks a Yes/No question with No as the default, and No keeps the user on the page with focus in the folder field. On Yes I remember the folder in a new `OtherInstallation` member. I clear that member at the start of each call, so going back and picking the same folder again drops the earlier choice.

With an earlier installation accepted alongside, its menu entries must stay its own. `menuFolderFree` builds our menu folder from the common programs folder and the name, with backslashes turned into slashes. It compares that against the entry's `ShellLnkPath`, and counts the folder as taken only when the program link or the uninstaller link really exists there. An empty folder of that name is no conflict. I chain this after `ValidateStartMenuName`, so the existing focus handling and the summary text in `MessageText` stay as they are.

`CmdBrowse_Click` currently removes every case-insensitive occurrence of the programs path from the chosen path. A folder outside the menu then keeps its whole path as the "name". I replace that with a relative-path helper. It tries the cleaned paths first and falls back to canonical paths, so a symlinked menu still counts. The base folder itself yields an empty name. A folder outside the menu gets a message and an early return, so the field keeps what it had.

Other places need to follow. The header needs the new members and declarations. `SetupFrmText` needs the texts `OtherInstallation`, `MenuFolderTaken` and `MenuFolderOutside`. `<QKeyEvent>` and `<optional>` need including, and `ValidateTargetFolder` needs its new callback parameter.

Tests should cover each step with Enter, keypad Enter and Escape. They should check that a modified Enter is not taken over and that nothing is clicked while unpacking. For the other installation: answering No refuses and creates no folder, answering Yes accepts, and a stale or identical `AppPath` asks nothing. For the menu folder: it is refused only when a link is actually present. For browsing: a folder outside the menu is refused with the field unchanged, the menu root gives an empty name, and a folder reached through a link resolves correctly.